The main window's left column still holds placeholder panes where the hierarchy tree, the material list and the animation list belong, so users cannot browse characters and models, pick materials, or manage animations from the main frame. The real panes should be in those three slots, with the same object names and splitter layout as now. Shrinking a small window must still be able to collapse the rows, rather than being held open by the lists' preferred sizes.

Right now CMainFrame::CreateClient builds a vertical left splitter and fills all three slots of m_panes with PlaceholderPane instances, with a merge comment saying where the real views go. It names them HierarchyPane, MaterialPane and AnimationPane and sets each minimum size to (0, 0). The panes library now offers CHierarchyView, CMaterialView and CAnimationListView. Each takes the document and a parent, registers itself as a document view and rebuilds from the scene, so all I need here is to construct them in place of the placeholders and include the panes header instead of the placeholder one. The object names stay as they are, so anything that looks panes up by name should keep working. The Cp932 and Numbers headers have moved from scene to base, as they have elsewhere, so those includes need updating too.

The minimum size is the part that isn't trivial. Qt treats a minimum of (0, 0) as "unset", so the layout falls back to the widget's minimumSizeHint. A QTreeWidget or QTableWidget reports a real hint, so in a small window the splitter rows could no longer shrink below it. The placeholders probably never had that problem. Setting (1, 1) makes the minimum explicit while staying effectively zero, and a comment should say why so nobody "fixes" it back. A test should check that each pane exists under its object name with the right type, and that the explicit minimum of 1×1 holds, so the rows can be squeezed in a small window.